The headless message box's switch packs each case label and its return onto one line. That breaks the layout the rest of the code keeps, where long lines wrap and bodies sit under their headers. Reformat it to match, with no change in behaviour.

HeadlessMessageBox writes the caption and text to stderr, then picks a canned answer from the low four bits of the type. A 2 gives 3 (abort), a 3 or 4 gives kDialogIdYes, a 5 gives 4 (retry), and anything else gives kDialogIdOk. The logic is right. The problem is layout: each case and its return share one line, unlike the neighbouring code, which puts bodies on their own lines and wraps long ones. The settings dialog code and its tests are getting the same cleanup now: wrapped signatures, column-aligned initializer lists and loop bodies moved onto the next line.

I move each return under its own label and keep the trailing comments that say which button each code stands for. Cases 3 and 4 still fall through to the same return. No value, mapping or comparison changes, so behaviour stays the same. A test should still pin down the four outcomes (abort, yes, retry, ok) so this reformat and any later one cannot quietly reorder them.